The connection and device object sources each carry their own private copy of an ASCII lowercasing helper, and the record-id parsing helper sits in an anonymous namespace in the lists source. These duplicated helpers can drift apart and cannot be reused elsewhere. The text helper should be defined once and shared across the gateway object model, with no change to display text or server detection.

Right now the connection source defines LowerAscii in an anonymous namespace. GetDisplayText uses it to skip a "system" user name case-insensitively and to compare the device name with the session's user domain when it picks the qualifier. The device source has an identical copy for IsServer, which looks for "server" in the lowercased OS name. Two copies of the same function invite divergence. So I am moving it into a shared text header and calling it as vq::LowerAscii. I am deliberately not putting it in app/vqUtils, because this is a model-level helper. I am also keeping its behaviour the same: only 'A' through 'Z' shift by 32, and nothing locale-dependent.

The lists source gets similar treatment. RecIdOf turns into a protected static member of TGatewayBaseListClass, so subclasses can share it. The header will need a declaration for it, and the header now used in both object sources will need the include. Tests should pin down a few cases. A user named "SYSTEM" without a caption should fall back to the device name. Domain matching should ignore case. IsServer should hold for "Windows Server". RecIdOf should still return 0 for a null "r" or a non-numeric "r".